When a serial modem or direct COM device hangs up by itself during a call or connection, the channel sometimes misses the closing step. This happens after the device's own rate test or schedule check, or outside every schedule element. The connection is then never released. The peer stays bound to the channel, its files stay parked, and the next caller is checked against the stale peer. Such connections should be released.

Today the channel releases a call only when it acts on the cst_closing state. When a serial device hangs up on its own, for example in its rate test or schedule check, it passes through cst_closing inside the hang-up. By the time tick looks, the device is already cst_closed. Also, actOnState only runs when retryAt has passed and the effective mode is between cmReceive and cmOn, so outside the schedule nothing reacts to state at all. In both cases release is never called.

Rather than adding a closing-like pass to actOnState, I'll add a small check in tick, after takeIncoming and the dev null test. If the device is cst_closed while prevDevState was cst_connecting or cst_connected, it logs the closing, calls release(true) and sets prevDevState to cst_closed so the release runs once. I skip it when resetOrOff is set, since that path releases already. Because release(true) may recreate the serial device, I'll factor device construction into newDevice so makeDevice and the recreate lambda share it. A test should make a serial channel connect, close the device directly, and check that the peer is unbound and a later caller is not checked against it.